Every caption/value label pair on the info pages is built by passing two object names: the caption's name and the value's name, and the value's name is always the caption's name with "Val" on the end. The repetition makes each call long, several calls wrap across lines, and the two names can drift apart through a typo. That breaks code that finds widgets by object name. The value label's name should follow from the caption's name automatically, so call sites state the name once. Every existing widget name must stay exactly the same.

Today the page builder's Pair helper takes a QLabel reference and a const char* name for the caption, the caption text, and then a QLabel reference and a second const char* name for the value label. It creates both labels through Named, places the caption in column 2 * FColumn and the value in 2 * FColumn + 1 of the current row, and advances. In BuildControls every call on the Basics and Damage pages passes a value name that is just the caption name plus "Val": lblCost and lblCostVal, lblDamageRamCruise and lblDamageRamCruiseVal, and so on. Nothing varies in that second name, so passing it is pure redundancy. It is also a quiet hazard, because a typo in one of the strings would give the widget a name its lookups don't expect.

I want Pair to take the name once and derive the value label's name by appending "Val". The caption name parameter becomes a QString so I can concatenate with QStringLiteral("Val") directly, and the trailing valueName parameter goes away. Named already accepts the names passed today, and that will need a check that it also takes a QString, or that it converts cleanly, since I'm now handing it a QString expression. Callers still pass plain string literals like "lblCost", which convert to QString implicitly, so the call sites only lose their last argument.

I could instead have Pair build both names from a bare stem, say "Cost" giving lblCost and lblCostVal. But the caption name is what callers already write, it matches the member variable name, and searching the code for "lblCost" still lands on the call. Appending only the suffix keeps that property. Another option is to infer names from the member variables, which isn't possible in C++ without macros. That isn't worth it here.

An edge case is the Damage page, where several captions go into a shared throwaway caption pointer while only the value labels are kept. Those still get distinct names from the name argument, so deriving the value name from it is correct there too. I also need to make sure no current caller of Pair uses a value name that breaks the suffix rule. Going through the Basics and Damage calls, none do, but I'll search the rest of the file and project for other Pair uses before changing the signature. The compiler will flag any leftover five-argument call anyway. The Columns(1) calls and the single-column Pair uses for the ram rows behave the same; only naming changes.

While in this function I'll also rewrap the gas page Row call that runs past the line length, so the file's formatting stays consistent. It's purely cosmetic.

A test should pin down that after BuildControls every value label keeps its exact existing object name, for example that findChild with "lblCostVal", "lblMaxReverseVal", "lblDamageRamMaxVal" and "lblDamageTurretVal" returns the same widget as the matching member pointer. Each caption name should also stay unchanged. If there are tests or lookups that find these labels by name, they should keep passing without edits, and that is the real check that the behaviour has not changed.